On a theme change only the History and Worktrees screens keep their scroll position, selection and typed text. Every other repository screen is rebuilt. It keeps filters, search, selection and the expanded row, but scrolling and other state can still jump. Switching themes should leave whatever screen is shown exactly as the user left it, only restyled.

Today restyleScreen works in two ways. History and Worktrees are restyled in place. Any other repository screen is built again from scratch, carrying over only the state someone thought to save: filters, search, selection and the expanded row. Anything outside that list, such as scroll offsets or partly typed text, is probably lost on every theme switch. Extending the list of carried-over state would keep growing and stay fragile. The better fix is to give each remaining screen the same in-place restyle path that History and Worktrees already have, so restyleScreen never rebuilds. It still returns false when no repository screen is shown.

The header comment must then describe one behaviour only: restyle in place. The zoom comment below still says "built again as above". Once the theme comment stops describing a rebuild, that reference no longer points to anything, so its wording needs a look. Tests should switch the theme on each non-History, non-Worktrees screen and check that the widgets are the same instances. They should also check that scroll position, selection and typed text survive, and that the new colours are applied.